Pictures drawn at a different size from their bitmap are resampled again on every draw. This is slow when the same icon or photo is redrawn each frame. Resampling should happen once per picture and target size, and the cached result should be reused. The pixels must not change, and a picture must never be shown stale after its bitmap is drawn into or freed.

Today CGImage is just a Cairo ARGB32 surface with a size and an opaque flag. drawImage sets up a scaled source pattern every time, so any cache of resampled copies has nothing stable to key on and no way to learn that the pixels changed. I plan to give each image a serial from a process-wide atomic counter. A serial is never reused, unlike a pointer address, which can come back after an image is freed. A scale cache can key on the serial plus the target size.

Invalidation hangs on the one way the pixels change once the image is shared, which is a CGContext drawing into it. So CGContext becomes a friend and calls beginDrawing and endDrawing. These keep an atomic writer count and drop cached copies at both ends. A picture that is still being drawn into must not be cached; isBeingDrawnInto exposes that. To avoid hitting the cache on every edit or destruction, scaleCached_ records whether a copy was kept since the last drop. The destructor drops it too. Tests should check that cached and direct draws give the same bytes within phase rounding, and that a second draw is served from the cache.